If a symbolic link sits at the flash programming log's own name, programming can write straight through it onto whatever file it points at, even a site configuration file inside the data folder. The log should never be written through such a link. The target should stay untouched, and the operator should be told why the log was not saved.

Today the flash log, the file named by qdeck::kFlashLogName in the data folder, is probably opened with a plain open, so a link planted at that name is followed. Judging from the event log tests, the old rule was "refuse only if the link leads outside the data folder." That still lets a link onto Configs/site.cfg clobber a site file. The log's name belongs to the program, not the operator, so the better rule is to never follow a link at that final path component. A link on an enclosing folder, such as Logs moved to another disk and linked back, should still be followed. A user-chosen file such as Save Log should go where the operator's link leads.

Programming itself must still report success. Only the log-not-saved box appears, titled kLogNotSavedTitle, and its message should mention "link". The test should plant a link onto Configs/site.cfg and check three things: the site file still reads "site\r\n", the link remains a link, and the last message contains "link".